The keychain-backed credential store misbehaves when it is called from several threads at once, and a call blocks its caller while the keychain answers. Today the signed-in user's token is read and written on whatever thread asks, often the main thread. Calls from any number of threads should give correct answers, and the main thread should not stall on keychain round trips.

Right now KeychainCredentialStore drives QtKeychain jobs straight from the calling thread, guarded only by a mutex around the known_ cache. The header's own comment says the signed-in user's token is needed for every request. The keychain library is not safe to drive from several threads. Waiting for a job probably needs an event loop on the caller, which means a nested loop on the main thread. I want every job of the process created, started and finished on one dedicated thread with its own event loop. Callers hand their request to that thread and block until the answer comes back, with no nested loop on their side. The class gets a private JobThread and a jobs_ pointer. The known_ cache stays. A call made from the job thread itself would deadlock, so the comment must say the store is callable from any thread except that one.

Blocking moves off the main thread only if callers stop calling on it. So the signed-in user store keeps the user in memory and writes on its own thread. The documented contract changes: a save's notification comes only after the token is stored, and tests must wait for that before checking the credential store. A contract test should have four threads each write, read back and remove their own key 25 times against both the memory store and the keychain store, and expect zero mismatches.